When a scan's results cannot be written, for example because the disk is full or a file limit is hit, the window keeps showing the old stored results as if the scan had never run. The user who just waited through a scan sees nothing new and has no sign that anything went wrong beyond a message. The scan's results should be shown anyway, and the window should say plainly that they are not stored. The next load should go back to what is on disk and clear that mark. Saving should also no longer hold up the views.

Today a scan ends, the results are saved, and the views change only if the save succeeds. The end-to-end test ScansWhoseResultsCannotBeWrittenChangeNothing pins down that behaviour. Under a file size limit, both the folder and the drive scan leave GlobalDirs, GlobalDirSizes and GlobalPercents, the tree's Dirs and the rows exactly as before, and barPropertiesRuns stays at 1. The failing-save test likewise expects the rows to be unchanged. So a scan that cannot be stored is thrown away from the user's point of view.

The change I want moves the save behind the views. The window's lists become the scan's lists at once, and a worker writes the files afterwards. That is why the fixture's WaitForScanEnd has to wait for the save as well as the scan: it needs both !Scanning() and !Saving(). Otherwise the tests would check the files before the worker has written them. The engine side is a detached save, which stores byte for byte what a plain save stores, and the control side is a save runner plus a store BeforeChange hook that settles a save still in progress. Those belong to the other files. This test file only has to describe the new contract.

I considered keeping the old "change nothing" rule and just wording the failure message better. That still throws away a finished scan, and with a detached save the views would have to roll back after already showing the new lists, which is worse. Showing the results and marking them as not stored is more honest. So the failure test is renamed to ScansWhoseResultsCannotBeWrittenAreShownAsNotStored. For each command it still checks ExpectStoredAsFirstScanned, meaning the files on disk are untouched. It also checks that the lists hold the scanned set: C:, C:\A, C:\A\B, C:\A\New, C:\Z with sizes 1200, 1150, 50, 1000, 10. The rows should show B and New, barPropertiesRuns should go up once per scan, Stored() should be false, ListsUnsaved() should be true, and SaveStateText() should read "Results not stored".

The mark has to go away somewhere. After both scans, the test calls SetReloadPending and Analize(false), which reloads from disk. It then expects the sizes back to 200, 150, 50, 10, ListsUnsaved false, and an empty SaveStateText. That covers LoadStored emitting SaveStateChanged. One edge case matters here: Analize must not reread a drive whose lists are still being saved. Here the save has already ended, so the reload really does read the files.

The failing-save test gets the same treatment. The notice naming CSet is still expected and the stored files stay as first scanned, but the rows now differ from before. The last row is "Z 1010 84.1666641235352" and the state text is "Results not stored".

The rescan-merge case needs a new check too. When the scanner stored a rescan in the meantime, the views are shown twice: once at the walk's end, merged into the lists that were loaded, and again once the save is stored and the merge into the newer set is known. So the test expects shownAgain to be 1, the rows to hold only "B 1050 91.3043441772461", and Stored() to be true. That pins down that the second showing happens, and happens only once.